After a palette picture is resampled, its record can be deeper in memory than the picture is in its file, because a new palette entry may need more bits to index. The image info texts ("Pixel size" and the dimensions line) then report the grown depth, not the file's. They should report the file's depth. The display and image operations should keep using the in-memory depth. The file's depth should also survive into images made from that one, such as a turned copy.

Right now the record's bits_per_sample and samples_per_pixel are the only depth an image has. When a resampled palette picture needs an entry past its palette, grow_depth raises the output to 4 or 8 bits. take_pixels then copies that depth onto the image along with the tables. After that, sb_image_info_text and sb_image_dims_text describe the file with the grown numbers. The grown depth has to stay in the record, because drawing and the raster operations index the palette by it. So the original depth needs a second home. The record's layout is fixed to the byte for the outside plug-in, just as it was for the GPS position. I'll keep the file depth in the same side table that already holds the rotation and half-size. A getter will return the record's own depth when nothing is stored, so images that never grew need no entry and behave exactly as before.

The value has to be captured wherever the depth changes or an image is derived. grow_depth stores the output's current file depth before raising it. That keeps a depth already carried from the source, or else the pre-growth one. take_pixels reads the image's file depth first and stores it only if it differs from the new record depth. new_image_like copies it when the source's kept depth differs from its own. I also want a routine that frees the georeference the way destruction does while leaving the table entry alone, probably for paths that replace a georef without dropping what the table holds.

Tests should check three things. The resampled output and a rotated copy should report the source's bits and samples as their file depth while the record holds the grown values. A reprojected palette image should do the same.